The scene-change interface has a call that both reports and clears a noted change. The only caller in the idle handler ignores its answer, because it already asks whether a change is pending. The interface should offer just a plain way to clear the noted change, so it says what callers actually do.

Right now noteSceneChange sets sceneChanged. takeSceneChange returns the old value through std::exchange and clears the flag, and sceneChangePending only reads it. In onIdle the test is sceneChangePending() together with redrawDue. Then takeSceneChange() is called and its result thrown away, and a redisplay is posted only if there is no scene signature or it differs. So there are two ways to read the flag, and the "true once" reading tempts callers to use it as a query. I can't drop sceneChangePending and keep the take call instead. If redrawDue says it is too early, consuming the flag would lose a change that the header promises stays noted until its redraw.

So I turn takeSceneChange into a void forgetSceneChange that just clears the flag. I also drop the <utility> include, which was there only for std::exchange. The flag is cleared before glutPostRedisplay, so a change noted while that frame is drawn is noted again and still triggers a later redraw. As before, the flag is also cleared when the signature matches and no redisplay is posted. Any other callers of takeSceneChange still need a look. A test should check that the change stays pending across repeated reads, that forgetSceneChange makes it not pending, and that a new note makes it pending again.